When an overfull text box shrinks its text and counts what it leaves out, it treats every line break as the end of an entry. A buyer's message that spans several lines inside one item's attributes on the 申通 waybill therefore counts as several items. The box drops parts of that item and reports "……另有 N 件" for lines rather than items. Goods lists with a line break inside one product line have the same problem. Each item should stay whole, and only items left out should be counted. The item's template should say how entries end, and that setting must survive saving.

Today, when a fit shrinks, `ReportText::fitLines` normalises every break in the text and splits on LF. Every line becomes its own paragraph. The paragraphs are what the fitter keeps or drops, and what it counts into the overflow text. That is right for plain texts. The data on these waybills has more structure than that. The attribute field (`cmyshh`) ends each item with a lone CR, and a buyer's message inside an item can carry CRLF breaks of its own. Goods lines end in CRLF, and a single product line can hold a lone LF. With a blanket split, an eight-line message turns into eight "items". The box then fills with message lines and drops the following items, and the count is wrong.

The text alone cannot tell us which break ends an entry, because that depends on the field. So the fit settings need to say it. I plan an `entryEnd` on `TextFit` with three values. `AnyBreak` keeps today's behaviour and stays the default, so existing templates print as before. `Cr` ends an entry at a lone CR. `CrLf` ends an entry only at CRLF. A private helper, `entriesOf`, walks the text. It cuts at the chosen terminator and leaves every other break inside the entry, normalised to LF. `fitLines` then works on these entries instead of on raw lines. I prefer this to guessing from the data, for example "a CR followed by 订单 starts an item". A guess like that would tie generic report code to one shop's format.

Inside an entry, the breaks are the entry's own. When there is room for every line, they should still print as separate lines. When there is not, they give way to blanks, so the entry shrinks to one wrapped run instead of losing its tail. In Cr mode, a CRLF must be stepped over as a pair. Otherwise the CR inside it would be read as an item end. In CrLf mode, a lone CR is likewise not a terminator. Trailing terminators leave empty entries at the end. Those hold nothing worth room and must not count as items, so I drop them, but I always keep at least one entry.

The setting has to reach the template. Loading and saving need to carry `entryEnd`. The shipped 顺丰 template probably needs its goods item set to CrLf and its `cmyshh` item to Cr. The 申通 attribute box needs Cr as well. Those files still need a look.

The tests should pin the behaviour down with a 9 pt font and a box sized by `neededHeightMm` for a given number of lines:
- With Cr and room for four lines, the message keeps its breaks.
- With room for two lines, the message's lines join with blanks into one line, and the next item follows.
- With a third item and two lines of room, the box shows the first item and "……另有 2 件", which counts items.
- CrLf joins "1:枕头" and "套装数量:2" and counts the two goods lines left out.
- AnyBreak still splits at every break.
- In each case the size stays at 9.0.

The template round trip should read CrLf on the goods item and Cr on `cmyshh`, both after loading and after `saveAs`.

I also want an end-to-end check on the 申通 waybill, single and batch, with one, three and twelve items, where the first item carries an eight-line message. It should show whole each item it has room for, with its item code, colour, size and message, and print the overflow only when items really are left out. Paper checks for overlapping glyphs and rules struck through text help there, because joining the message's lines changes the layout.